When a project file is read, a value the file lacks comes back looking exactly like a stored default. A reader that fixes stored numbers between decimal separators cannot tell an absent key from a stored one. It needs a way to ask the profile for a key's value and learn that the key is missing. getProfileString must keep behaving as it does today.

Today getProfileString scans the lines, tracks whether it is inside the wanted section, and returns the unquoted value cut to bufferSize minus one. If it finds no matching key it returns the default, cut the same way. That is fine for plain reads. The project reader, though, is about to convert number texts saved under the other decimal separator. It must leave missing keys exactly as they are today, and it cannot do that when a missing key looks like a stored value. Passing a sentinel default would be fragile. Instead I'll pull the search out into findProfileString, which returns an optional. getProfileString then becomes a thin wrapper that falls back to the cut default, so its results don't change.

The tests should pin the edge cases on the same fixture the getProfileString cases use. A key that is present with an empty value gives "" and not nullopt. Section and key match without regard to case, and the buffer still cuts ("Serie" with 6). Absent keys give nullopt, and so does a missing file.